The fault test for the simulated meter reuses one config. It switches each fault on, checks it, then remembers to switch it off again. If a reset is forgotten or a check fails partway, one fault leaks into the checks that follow and the test reports the wrong fault. Each fault should be checked against a meter that has only that fault on.

Separately, the meter should be able to say how long an answer of a given size takes on the line at a given baud, at 10 bits a byte, and that figure should be pinned by a test.

Today the per-seed loop builds one `sim::MeterConfig`, sets its seed, then walks through drop, corrupt, split, noise and foreign in turn. For each it sets the field to 1, builds a meter or calls `identifyWith`, checks the result, and sets the field back to 0. Each check is only correct if every earlier check cleared its own field. Some of those checks are `ASSERT_*`. If one fails, the body stops before its reset, and a mistake while editing could leave a stale fault behind. Adding a fault later means remembering both halves of the pair.

What I want is a fresh config per check with exactly one fault turned on. The fault fields are plain doubles on `MeterConfig`, so a small lambda that takes a pointer-to-member `double sim::MeterConfig::*` works. It captures the seed, builds a default config, sets the seed, sets that one member to 1 and returns the config. Each check then reads as `only(&sim::MeterConfig::drop)` and so on, and no reset lines are needed. I could instead write five separately named configs, or a helper that takes a string naming the fault. The first repeats the seed setup five times. The second loses type checking. The member pointer keeps it short and lets the compiler catch a misspelled field. This does rely on every fault field being a double. That holds for the five used here, and the `delay` case further down has its own setup, so it stays as it is.

Behaviour should not change. Each meter still starts from a default config with only the seed and one fault set. The old code gave the same state as long as the resets ran. The expectations themselves stay the same: drop still answers with no pieces and counts one drop, corrupt still differs in exactly one of bytes 8 and 9, split still gives gaps of 5 and 80 ms, noise still adds at most 4 stray bytes before the answer, and foreign still keeps a good CRC with a different address.

The second need is the time an answer spends on the wire. The meter's timing has to account for how many bytes go out at a given baud. That calculation should be a static helper on `sim::Meter` that takes a byte count and a baud rate and returns milliseconds at 10 bits a byte, so the test can call it on its own. Its implementation and any callers inside the simulator still need checking. If the meter already works this out inline somewhere, that code should call the helper, so the test pins the same formula the simulator uses.

For the check I want numbers that come out exact in binary floating point, so `EXPECT_DOUBLE_EQ` is fair and not fragile. 1512 bytes at 115200 baud gives 15120 bits. 15120 divided by 115200 is 0.13125 s, which is 131.25 ms. A case like that would catch 8 bits a byte instead of 10, seconds returned instead of milliseconds, or integer division truncating the result. I'll put it at the end of the fault test, next to the delay checks, since it is about the same line timing.

Edge cases for the helper worth thinking about are a zero byte count, which should give zero, and a zero baud rate, which would divide by zero. I'm not adding a test for the latter unless the helper decides what it should return. The other test, on seeds repeating the faults, should be unaffected, because its config handling is separate.